When a menu from the drawn menu bar is open and the program moves the keyboard to one of its own windows, Escape misbehaves. This happens, for example, when a playing item ends and the playlist pane activates itself. The popup should close to the bar, with the entry still lit and the bar holding the keyboard. A second Escape should end menu mode, put out the highlight, release the mouse and give the keyboard back. Instead, the bar can be left lit or holding the mouse. It must work whether the menu was opened with Alt+letter or with a click.

The frame's menu bar works in two stages. First a popup is open. After one Escape, the bar is in menu mode with an entry lit and the keyboard on the bar. A second Escape leaves menu mode and the keyboard goes back to the window that had it. That sequence appears to hold when nothing else happens while the popup is up. It breaks when the program itself calls SetFocus on another window during the popup. In the player, the Play menu can be open when the item ends, and the playlist pane takes the keyboard. After that, Escape does not reliably land the keyboard on the bar. The second Escape can then leave the Play entry lit and the bar still holding the capture.

My guess is that the menu-mode logic relies on the bar (or the window it remembered) still having focus when the popup ends. I still need to look at how the bar decides to re-enter menu mode after a popup closes with Escape, and how it leaves menu mode. The fix belongs there. The bar should take the keyboard explicitly when the popup is dismissed with Escape, whoever had focus meanwhile. Leaving menu mode should then release capture and clear the highlight unconditionally, rather than doing so only when it sees the focus it expects. It would be tempting to stop the program's SetFocus during menus, but the pane's behaviour is legitimate. The bar should cope with it, not forbid it.

The popup can be opened two ways. Alt+E opens it from the keyboard. A click on the entry opens it with the pointer sitting on the entry, and the pointer could keep the entry lit through hover. So for the last check the test moves the pointer off the bar to a spot well below it. It also places the pointer on the view at the start, so neither case begins with something lit by hover.

In the sample frame test I need a way to make the view take the keyboard while the popup's loop runs. Posting a private message is enough: the view handles it by calling SetFocus. I will define a WM_APP-based message and map it in CSampleView's message map next to the mouse handler.

For each way of opening, the test should check several states in order. The popup shows Edit. After the post, the view has focus. The first Escape leaves no popup, Edit still lit, and focus on the bar. The second Escape leaves nothing lit, focus back on the view, and GetGUIThreadInfo reporting no capture window, since a leftover capture is the quiet part of this bug. The player gets a matching end-to-end test on the Play menu as a one-shot GIF ends. It checks that the lit pixels go to zero after the second Escape.